When thousands of short data sets are loaded (for example a zip of many small two-ports), every change to what is shown makes the window freeze for a while. This happens when a set is toggled, a parameter is switched, or the chart type changes. The cause is the automatic Y scale: it reads every point of every short set on the window thread. The scale should come out exactly as it does now. It should count every visible set and ignore hidden ones. It should also stop blocking the interface when many sets are shown.

Today `_applyYScale` walks `files_` on the window thread whenever the cached key does not match. For each visible set it takes the points shown and finds those in `freqView_` through `_pointsInView`. It then adds them to one `ValueExtent`. Long sets (at least `kReadWhole` points) can use `accumulateYExtentFromSummaries`, which is cheap. Short sets skip the summaries on purpose, because building them would cost more than reading the points. So they go through `accumulateYExtent` point by point. One short set is cheap. Thousands of them, all re-read whenever what is shown changes, are what holds the window.

My plan is to leave long sets and spreadsheets where they are and only gather the short non-spreadsheet sets. For each one I keep its span and its visibility mask. Those are worked out on the window thread, because `_ensureSeriesVisibility` and `visibleValuesOf` touch member state. I then read the gathered sets on `chartWorkerPool()` through `runInParallel`. They go in fixed chunks of 256 sets, and each chunk writes into its own `ValueExtent` in a `parts` vector. Afterwards I fold each part's min and max into the main extent if it found anything. Giving each chunk its own extent avoids any locking. Min and max do not depend on order, so the result matches the serial pass. Chunking rather than one task per set keeps the scheduling cost small against sets of only a few points.

The workers must not touch `this`. So I copy `chartType_` and `freqView_` into locals and give each chunk its own storage vector for the in-view points. `_pointsInView` for short lists reads no state but `freqView_`: it checks whether the list is sorted and calls `pointsInView`. I pull that logic out into a free helper in the anonymous namespace. Both the member function and the workers then use the same code, and the sortedness check stays as it is. Each set still builds its own `ViewCut`, so the line crossing the view's ends keeps counting. Spans into `dataShownFor` results stay valid while the call blocks, which I should confirm for the set data's lifetime. Since short sets no longer reach the serial loop, the `whole ||` branch before the summaries call goes away. Hidden sets are still skipped before anything is gathered.

Edge cases: with no short sets, `chunks` is zero and `runInParallel` should just return, which is worth a check. The last chunk is usually partial, so the loop's upper bound uses `std::min` with the set count. A chunk whose sets show nothing in view leaves `found` false and adds nothing.

Two neighbours need adjusting. In `worthAWorker`, the early return for an animating chart currently also fires when sets are shown again while the axis glides to a new scale. Those fresh sets would then be reduced on the window thread. The return should apply only when nothing is fresh. In `LineChartView::setData`, series that are stroked on a worker never move, so I should skip comparing and copying their points into `fromPoints_`. The check for that moves ahead of the loop.

The test should load about 300 short sets so there is a full chunk and a partial last chunk. One extreme goes in the first set (a low magnitude) and another in the last (a high one). It also needs one long set, plus a hidden set whose larger value must be ignored. The Y view should then equal `autoYRange` over exactly those two extremes. That shows every chunk is merged and hidden sets stay out. A benchmark with many sets would show the window-thread time saved.